When the console fails to open a serial port, the user learns nothing about why. A missing device, a port that another program holds, a file that is not a tty, and a permission refusal all look the same. For the permission case, the user should be told which group may use the port, because joining that group is the usual fix. Each refused open should leave one line on standard error giving the reason. The automatic search is the exception: it tries up to 99 numbers and should stay quiet about those with no device behind them.

Separately, the receive side sometimes reports the port as lost when a read merely finds nothing. That false loss report should stop.

Today CSerialChannel::open() returns a bare false from every failure path. These are the eventfd setup, a port number that comPortDevice cannot resolve, a failing ::open, an fd that is not a tty, and a failed flock. The caller is left with no way to tell these apart. I want the channel to remember why the last open failed and expose that through the SerialChannel interface, so the console can word a message. A successful open clears the record, so stale reasons never leak. SimulatedChannel needs the same record, so tests and simulation behave alike.

The classification should come from errno, captured before close() can clobber it. ENOENT, ENXIO and ENODEV mean no device. EACCES and EPERM mean permission. EBUSY (another program set TIOCEXCL) and EWOULDBLOCK (from our flock) mean the port is in use. EISDIR and ENOTTY mean it is not a serial port. Anything else is a system error. The isatty and flock checks are currently fused into one condition, and I split them. A regular file opens fine and only isatty rejects it, so that case is NotASerialPort with no errno. The flock case keeps its errno.

An unresolved number needs care. COM97 to COM99 exist only as entries in the ports directory, so a missing entry there is a missing device, and I report the path that was tried. Numbers outside the COM range, such as 0 or 100, are simply not ports, and carry an empty path. For permission refusals I stat the device. If group read and write are both set, I name the group via getgrgid_r with a fixed buffer. Otherwise the group stays empty rather than pointing users at a group that would not help.

In the console, openChannel takes a flag saying whether it is part of the search. It logs the description unless the search hit a NoSuchDevice or NoSuchPort.

The read side has its own bug. The port runs with VMIN 0, so a read after POLLIN can return 0 when another reader of the tty took the bytes first. The current loop treats any zero count as a hang-up and returns PortLost. I move reading into a drainInput helper that reads until nothing is queued. A zero count or EAGAIN ends the drain quietly, unless poll reported POLLHUP or POLLERR. EINTR retries. EIO is a silent loss, and other errors are reported once and end the monitor. After each hand-over to the listener, the poll state is stale, so I clear it. A later zero read then does not count as a hang-up from old flags; the next poll will catch a real one.

Draining fully also means bytes that arrived during the hand-over reach the listener before a write request is served, whose purge would otherwise discard them. The header comment should say so. The buffer moves into the helper, left uninitialised since only the first count bytes are ever read.

Tests should extend the refused-open table with the expected reason, the port, and whether the failure names the device path. The table covers numbers 0 and 100, COM97 without an entry, a dangling entry, a directory, a regular file, and a pty held elsewhere. A root-only test should hand a pty to the dialout group, open it from a child running as an unprivileged user outside that group, and expect PermissionDenied naming dialout.